The title screen looks up its strings by bare numbers, such as GetText(2), and by an older tap-prompt constant. Nothing says what those texts are, and they drift out of step as the string table changes. The title screen should refer to its texts by meaningful shared names, the same way the other screens are being moved over.

CTitleScreen::Render draws two texts. The blinking prompt, drawn while PromptVisible() is true, is fetched with kTextTapAsKey. The bottom paragraph is fetched with the raw index 2. The other screens (boot, loading, low-memory, language, records) are all moving to named ids in a shared text-id header. So the title screen should take the same ids for the tap prompt, kTextTapToContinue, and for the demo-data line, instead of keeping its own numbers.

The numeric values must stay identical. Only the spelling changes, so drawing position, alignment and wrap width are untouched. The prompt id matters beyond rendering: looking it up is what sets the tap-as-key request. The string-table test should keep pinning that looking up the tap-to-continue id sets g_tapAsKeyRequest, and that the next index does not. I'll add the include and rewrap the DrawParagraph call, since the longer name pushes it past the line limit.